The split solver runs on every node and every child during move ordering. On mixed boards, where it finds nothing, that costs a full region analysis per child. We want it skipped when the move's arrow clearly cut no region. The hot path needs the connectivity test cheap enough to call for each child, so it should not be an out-of-line function call.

Right now the 256-entry NEIGHBOURS_CONNECTED table sits in an anonymous namespace in this source file. neighboursConnected is an ordinary out-of-line function that masks with 0xFF and indexes the table. The search is about to call this check for each child of a mixed node, through a new header helper that tests whether the squares around the arrow still touch. So I want the lookup inlined at the call site rather than going through a call. That needs the table to have external linkage. I move it out of the anonymous namespace, and the header declares it extern const and defines neighboursConnected inline with the same mask-and-index body. The behaviour stays identical.

The definition stays constexpr here, built by buildNeighboursConnected at compile time. Moving the table out of the namespace has to leave it with external linkage matching the extern declaration in the header. I should check that. I also need to confirm no other translation unit defines a symbol of the same name. The header now needs <array>.

A test should check that neighboursConnected gives the same answers for all 256 masks. It should also check that any bits above 0xFF are ignored.